Exporting a model that writes many new files into one folder is slow, and it gets slower as the folder fills. Each time a path is resolved for a file that does not exist yet, the host file system repeats checks whose answers are already known, then scans the whole folder for a name that differs only in letter case. Reading checks also resolve the same path twice. Please make resolving new file names and checking readability cheaper, without changing results. Case-insensitive matching of existing entries, and the choice of the first match in listing order, must stay the same.

`ResolveExisting` first returns the exact path if it exists. If not, and the parent of the exact path is a folder, it starts from the last part with `current` set to that parent. The loop then calls `fs::exists(current / part)`, which can only be false because that path is the exact path just tested. It then calls `fs::is_directory(current)`, which was just found true. Only after that does it walk the folder with `fs::directory_iterator` and compare each filename through `PathToUtf8` and `SameName`. During an export, almost every new file takes this path, so each write costs two redundant stats plus a full scan through the heavier standard iterator.

I will record, in a flag, that the shortcut was taken. When it is set, the exists and is-directory checks are skipped and the code goes straight to the case-insensitive lookup. I will move that lookup into a helper in the anonymous namespace. It returns the matching entry name as an optional path, and the caller appends it to `current`. On POSIX the helper uses `opendir`/`readdir`, which needs `<dirent.h>`. It skips "." and "..", stops at the first match, and always calls `closedir`. On Windows I keep `directory_iterator` with error codes, because `d_name` has no equivalent there and names need `PathToUtf8`. On POSIX I pass `d_name` bytes straight to `SameName`. I assume `PathToUtf8` is a plain byte copy there, but that is worth a check. The scan itself cannot be avoided, because another-case matching needs the listing.

Results must stay the same. The first match is still taken in the order the folder lists its entries. If `opendir` fails, for example because the folder vanished since the is-directory check, the helper returns nothing and the part is treated as missing, as the iterator error path did before. The flag only affects the first loop pass. The shortcut makes that pass the only one, so intermediate parts still go through the normal exists check when the shortcut is not taken.

`CanRead` called `IsFile` and then `ToHost` again, which probably resolves the path twice. I will resolve once, return false when there is no host path or it is not a regular file, and then open it. I need to confirm that `IsFile` means exactly `fs::is_regular_file` on the resolved path, so the behaviour matches. Other callers of the old inline scan, if any, could use the helper too.

Tests should cover these cases. A new file in an existing folder resolves to the path as written. A file that exists under a different case in that folder resolves to the on-disk name. A missing intermediate folder still makes every later part append as written. `CanRead` is false for folders and for missing paths, and true for a readable file. A test that writes many files into one folder would help catch this kind of slowdown coming back.